Turning on Word Wrap for a very long text makes the application slow. Wrapping runs in the event loop after the load and keeps the program busy, and the same happens when a long text is pasted or typed into a wrapped editor. Above a length limit, the editor should show the text unwrapped, with a horizontal scroll bar, and a status bar note should say that Word Wrap is suspended because the text is too long. The user's Word Wrap setting and the saved setting must stay as chosen. Wrapping should come back without any action once the text is short again.

Today MainWindow drives wrapping directly. setWordWrap calls setWrapMode with WrapWord or WrapNone and toggles SCI_SETHSCROLLBAR. The start-up step in programSteps does the same from wordWrapAction_, but it leaves the scroll bar alone. Both look only at the user's choice and never at the size of the document. For a huge text Scintilla then has to wrap every line, and that is the cost. Checking the length only in MainWindow::setWordWrap would catch the toggle. It would miss loads, pastes and typing, because all of those reach the editor without passing through setWordWrap.

So I am moving the decision into TextEditor. A setWordWrap(bool) stores what the user wants. A private step computes the effective mode from that wish and a length, compared against WordWrapLimit. It changes the wrap mode and the scroll bar only when they differ, and it emits wordWrapSuspendedChanged when the suspended state flips. The editor calls this step at each point where the length changes: before an insert, using the current length plus the insert length, so a long paste never gets wrapped first; in the deferred update after edits; in beginReplace, using the capacity; and in finishReplace and abandonReplace. In MainWindow, both callers become a single editor_->setWordWrap call. The saved setting still follows the action, so "ON" stays stored. I also add a hidden wrapNoteLabel_ to the status bar, show it through the signal, and put its caption in translateCaptions. When wrap is off, suspended stays false, so no note shows for a long unwrapped text.

The test should cover each way a long text arrives: loaded while wrapped, wrap turned on after the load, pasted, and typed past the limit. For each it should check that the text is unwrapped, the scroll bar is on, the note is visible, the action is still checked and the ini still says ON. Then it should shrink the text and expect wrapping back with no note, and finally turn wrap off and expect no note.